The debugger test program gives the debugger no reliable way to tell which way the stack grows. Without that, it cannot tell on which side of a routine's stack pointer the caller's arguments lie. The program should expose a known address in main's frame, so stack direction can be found on any platform.

The test program sets up travel_variables, travel_decoys and travel_text as globals the debugger can find and read. None of them lives on the stack, though. When the debugger stops inside a routine such as PrintValues and looks for the caller's arguments, it probably has to assume a stack direction. That assumption fails on a platform where the stack grows the other way. A simple fix is to record the address of a local in main's frame in a global. main is an outer frame, so comparing that address with the stack pointer inside a called routine shows the direction.

I make the global a volatile pointer so the store in main isn't optimised away. The local is a single char set to zero. I take its address first, before freopen or any early return. The debugger side still needs to read the mark and compare it with the stack pointer. A test should check that the inferred direction matches the platform's stack and that the arguments are found on the right side.